When a texture entry whose preview is both valid and marked faulty gets deleted, or has its preview removed, the library's faulty-preview counter goes down even though that entry was never counted as faulty. The counter then drifts, and it can drop below the true number, even to negative. Deleting entries or previews should leave the preview and faulty counters matching what loading would have counted.

Right now both DeleteEntry and DeletePreviews decrement previewCount when previewValid is set and faultyCount when previewFaulty is set. They check the two flags on their own, so an entry carrying both flags takes one off each counter. Loading does not count such an entry that way. A faulty entry goes into faultyCount only when it has no valid picture, and an entry with both flags is counted in previewCount alone. The decrement is simply not the mirror of the increment, and every delete of a valid+faulty entry pulls faultyCount one lower than it should be.

I'll pull the uncounting into one private helper, UncountPreview, declared next to ZeroCounters and CountKind. It uses an if/else so that a valid preview wins, matching how entries are counted when they come in. Both call sites then share one rule, which keeps them from drifting apart again. In DeletePreviews the helper has to run before the flags are cleared. The test should register an entry with both flags set through RegisterAddedEntry. It then checks previewCount is 1 and faultyCount is 0, deletes the entry, and expects both counters at 0.